The XML stream header used by the dive-file parsers is being taken over by a different reader. The new one opens a file or a byte buffer, checks the root element, enforces a size limit and reports a status. The format parsers, including the Subsurface XML, UDCF and message-based XML importers, depend on the older pull-style interface, and it has to survive that takeover. They should keep importing exactly as they do today: same dives, same handling of malformed documents, same error text. Nothing a user sees should change.

Today this parser builds an XmlStream from the raw bytes in parse() and hands it to walk(). Every helper takes that stream by reference: readSite, readCylinder, readComputerStart, readEvent, readSample, readDiveStart and readDiveChild. They use it in a pull style, calling next() to advance, is() to test the current element name and attribute() to fetch optional byte values, which numberAttribute() turns into a leading number. When walk() returns false, parse() sets a translated error on the content. The UDCF parser and the message-based XML parser use the same class, adding depth(), readText() and setLowerCaseNames().

The need comes from the rewrite of the XmlStream implementation. It drops the constructor that takes a QByteArray and the next() loop that yielded start and end elements. In their place it offers openFile() and openData() with a root name, a maximum file size, a Status enum set through fail(), and a different set of reader options. That class serves a different purpose, so the parsers can no longer rely on it. They need the old pull reader to live on under its own name and header.

I could port every parser to the new XmlStream API instead. That would force a root-name check into formats that don't all have one fixed root. It would also pull in the size limit and status handling, which change how failures surface, and it would reshape walk() and the UDCF and message loops for no gain in parsing. Renaming the existing reader to XmlPullReader, in its own header, leaves the parsing logic untouched. The parser side then becomes a mechanical rename of the include, the parameter types and the one construction site in each parse function.

The edge cases are about behavior that must not drift during the move. The old reader refused nesting deeper than a fixed limit, kept entities unexpanded, did no network fetching, stripped blank nodes and kept errors off stderr. I need to check that XmlPullReader keeps all of that and doesn't copy the new class's option set, which lacks the blank-stripping flag. End-element reporting, lower-casing of names and the failed state after a negative read status also need to carry over, because walk() relies on telling real end-of-document apart from malformed input. The build configuration probably needs the new source file listed, and I should search for any remaining include of the old header in parser code.

Tests should pin down that each affected format still imports a known sample file into the same dives, cylinders, samples and gas changes. A truncated or malformed document should still produce the translated error and not a partial result. For UDCF, mixed-case element names should still match. A document nested past the depth limit should still be refused. If a test already covered the old reader directly, it should now target XmlPullReader, and separate tests should cover the repurposed XmlStream.